The mesh rectangle node sorts its blended (antialiased) triangles into a three-by-three grid of regions, which splits the top and bottom borders into separate corner and edge pieces that always sit next to each other anyway. I want them grouped into horizontal bands instead, so each full top and bottom strip is one group. That means fewer, larger runs of blended geometry to handle per rectangle.

Right now `MeshRectangleNode::update` puts each blended triangle in one of nine buckets in `Scratch::blended`. The bucket is picked from the triangle's centre. It is compared against `leftEnd`/`rightStart` (the widest ring's corner radii plus a pixel) for the column, and against `topEnd`/`bottomStart` for the row, and the index is `row * 3 + column`. The top-left corner, top edge and top-right corner therefore land in three separate buckets, even though together they make one contiguous strip across the shape. The same goes for the bottom. Any column split in the top and bottom rows only fragments the output. The split really matters only in the middle row, where the left edge, the interior and the right edge differ.

I'll shrink `blended` to five entries. Row 0 goes to 0, row 2 goes to 4, and the middle row maps to `column + 1`, giving 1 to 3. The column and row tests stay the same, so each triangle is still classified the same way. Only the merging changes, and every index stays within 0 to 4. I'd rather keep the 3×3 classification and remap it than rework the thresholds, because the thresholds are still right for the middle band. I also need to look at whatever consumes `blended` later: clearing, concatenating or emitting per-bucket ranges. It may assume nine entries or a corner-by-corner order. The comment also needs rewording to describe the bands. A test should pin down that corner and edge triangles of the top border share one bucket, and likewise for the bottom. It should also check that the left, middle and right triangles of the centre band stay apart, and that the total blended index count is unchanged.